A thread waiting in LockObject for an address held elsewhere probably polls with a growing back-off today, wasting time and reacting late to unlocks. Waiters should sleep until an unlock occurs. Tests and diagnostics also need a way to ask how many addresses are locked.

The header promises only that LockObject returns once the caller holds the lock. My reading is that it retries TryLockObject with sleeps that lengthen, which costs CPU and latency after an unlock. I plan to have UnlockObject wake every waiter through a condition variable tied to the existing mutex. Waking all of them is simpler than signalling one, since waiters want different addresses. Which waiter gets the address next stays undefined, and I document that. I also add LockedObjectCount for diagnostics.

The awkward case is running out of memory while listing an address. TryLockObject then returns 2, the same as "already locked", and no unlock may ever come to wake the waiter. In that case only, LockObject retries about every millisecond. Any action other than 1 or 2 does nothing and returns 2.

Tests should check these points:
- A second lock attempt on a held address returns 2.
- A blocked waiter proceeds after UnlockObject.
- The count goes back to zero.
- Unknown actions return 2.